The identifier-naming check in clang-tidy reports every PascalCase field and method in the widget service header, and the same holds across the other headers. These include WidgetSpec and WidgetState fields, the bound operations such as OpenWidget, and steps like loadStates and saveStates. The names cannot simply change. The pages call the bound operations by name, because the call ids are hashes of those names. The other names follow the service's documented form. We want the header to pass the naming check while keeping every name it has now, and to state in the code why those names stay. The result header has also moved out of core into common, and the include needs to follow it.

Right now the header declares WidgetSpec and WidgetState with PascalCase fields: Kind, Title, URL, Open, Width, Height, Resize, Pinned and the rest. WidgetService mixes several styles. Its bound operations are PascalCase (OpenWidget, CloseWidget, ToggleWidget, SetAuthToken, GetAuthToken, NotifyDataChanged). Its steps are camelCase (loadStates, topRightPosition, isAlive, onWidgetClosed, saveStates). Its private members `mu`, `windows` and `app` have no m_ prefix, while m_state_file, m_states and m_token_mutex have one. The house style, which is snake_case with m_ prefixes as record_of and set_app show, flags all of these under readability-identifier-naming.

Renaming would be the obvious fix, but it can't be done for the bound operations. As I understand it, the pages address them by hashed call ids, so a rename silently breaks every page call. The record fields feed JSON and follow a documented form. The steps are named that way on purpose so the code can be read against that form. So the names stay, and I suppress the check locally. Turning the check off for the whole file or project would also hide real drift in new code. Changing the naming config to allow PascalCase would do the same.

Where the names come in runs, I use NOLINTBEGIN/NOLINTEND pairs: the fields of each struct, the block of bound operations, and the private `mu` through `app` group. Single declarations like loadStates, topRightPosition, isAlive, onWidgetClosed and saveStates each get NOLINTNEXTLINE with the "named as documented" note. I also add a class-level comment explaining that phrase once, and expand the "Bound operations" comment so it says why they are spelt as the pages spell them. The region around `mu` includes m_states. That is harmless, but the region should close before m_token_mutex so the token relay stays checked normally.

There are edge cases in how the markers behave. NOLINTNEXTLINE covers only the line that follows it. That is fine for isAlive, onWidgetClosed and saveStates, because each declaration fits on one line, and the "Callers hold `mu`" comment has to sit above the NOLINT marker, not between it and saveStates. The BEGIN/END pairs must balance exactly, or clang-tidy reports the mismatch itself. I also leave record_of and record_for_change unsuppressed, since they already match the style. The operator== in WidgetState sits after the NOLINTEND, which is fine.

The include of "core/result.h" becomes "common/result.h", matching the file's move. I reorder it so the includes stay sorted, with common before core. Other headers need the same treatment. These are the app service's UpdateInfo and bound calls, the system-info records, persistedWidgetState in the store, Autostart's four steps, the GTK tray's methods and members, and widgetStoreFile. Every user of result.h also needs its include path updated. The GTK test probably needs attention as well: the enum constants of UpdateState and UpdateChoice look renamed to PascalCase elsewhere, and that sanitizer hook name needs its own marker.

As for testing, the real check is clang-tidy over the project with the naming check on, reporting nothing for this header. Existing tests that invoke the bound operations by name, and that round-trip WidgetState and the state file, should pass unchanged, which pins down that no name or JSON key moved. A build after the include move confirms that no stale "core/result.h" path remains.